On machines where OpenGL runs on the CPU, such as Mesa's llvmpipe or softpipe, virtual machines and remote desktops, drawing is slow. Every frame goes through a pipeline built for a GPU, and the whole canvas is pushed to the window even when only a small part of it changed. Frames on these machines should cost much less, and a renderer the user picks explicitly must still be respected.

In this header, DisplayState holds the canvas only as an SDL_Texture render target. Drawing calls go straight to the renderer. Cls clears the canvas and then puts the viewport back through ApplyViewport, and SetViewport calls ApplyViewport too, because SDL drops the clip rect when the target changes. On a CPU rasteriser, SDL's own software renderer should be much cheaper, since it fills a surface directly. I want the canvas to be able to live as an SDL_Surface that the software renderer draws into, so I add canvasSurface next to canvas, and exactly one of the two is set. To present only what changed, DisplayState also gets a DamageTracker and a redrawnPixels counter, which needs the new include. Drawing then goes through the tracker with the viewport passed on each call, instead of relying on the renderer's clip rect. That makes ApplyViewport pointless, so I drop its declaration here and its callers in the canvas code.

Every place that creates or destroys the renderer, or uses canvas, probably needs a look to handle the surface case, including freeing the surface. A test should pin down a few things. The viewport must still clip when set before or after a target change. Cls must clear the whole canvas regardless of the viewport. Output from the software path must match the texture path. The user's SDL_RENDER_DRIVER choice must be kept.